The menu tests are harder to read and review than they should be. Test setup registers the game scenes in two near-identical loops: one for the four QorvexBlast/QorvexReBirth shooters and one for the pending games. The per-entry test splits into two branches, and each branch checks different things. As a result, entries that open a scene never confirm that FormMain is hidden exactly once, or that no question-mark z-order change happens. I want one registration path, and the same checks applied to every menu entry so the expectations differ only in their values. The repeated vector-of-string spelling should also go.

Right now the Menu fixture's `go` registers forms in two passes. First it walks a local array of tuples (form name, caption, clear flag) for FormQB, FormQBL, FormQBF and FormQRB. Each one becomes a `PendingGameScene` built from a `PendingGame` with 4050 × 2850, a blue background and white text. Then it walks `pendingGames()` up to `pendingGameCount()` and registers those. Both passes skip names that `rt.hasForm` already reports, and both end in the same `addForm(make_unique<PendingGameScene>(...))` call. That is two copies of the same guard and construction, differing only in where the `PendingGame` comes from.

The cleaner shape is to collect everything into one vector of `PendingGame`. I seed it from the `pendingGames()` range, append the four shooters, and run one loop over it that checks `hasForm` and adds the scene. I considered keeping the shooters as a named array. Iterating a braced list of `std::tuple` directly is shorter, and the first element fixes the tuple type, so the following braced entries convert to it. The skip-if-present guard stays, because FormQF and possibly others may already be registered by the run.

One thing that changes is the order: pending games are now added before the shooters. I expect registration order not to matter, because forms are looked up by name. I should still confirm that `Runtime::addForm` has no order-dependent behavior before relying on that.

In `MenuEntry.ZStartsTheEntrysSceneWhenItIsOpen`, the `if (e.scene)` split is the real weakness. The scene branch checks only the order of the wav, show and hide lines. The other branch checks the wav-then-mci order, that there is no "hide FormMain", and that the `zorder FormMain.Ques<index-4>` line appears at `100 * e.index`. So a scene entry could hide FormMain twice or also flip a question mark, and nothing would catch it.

I'll make all three assertions unconditional, each choosing its expected value from `e.scene`. The `inOrder` sequence is picked with a ternary. The hide count must be 1 with a scene and 0 without. The presence of the Ques z-order line must equal `!e.scene`. This makes the test stricter for scene entries. I need to check that the script, which quits at `at + 100`, really produces exactly one "hide FormMain" for every scene entry, and that the Ques string built from `e.index - 4` cannot accidentally match a line for low indices.

The `LabelStar` expectation already uses a ternary between two spelled-out `std::vector<std::string>` literals, and the first test's `expected` uses the same long type. A file-local alias, `Log`, shortens all of these. It also lets the ternaries construct `Log{...}` on both sides so their types agree.

The test should pin down a few things for every instantiated entry. The star caption must be set only when the entry has stars. The wav must come before either the show/hide pair or the MIDI stop. FormMain must be hidden exactly once when a scene opens and never otherwise. The question-mark z-order change must happen only for entries without a scene. The first test's expected z-order log stays as it is apart from its type name.